When the save folder sits on a read-only drive, the platform file layer reports the failure as "access denied." The player is then told the program may not open a file, and that hides the real cause and the fix, which is to make the drive writable. A read-only drive should be reported as its own error, kept apart from permission problems. The errno-to-error mapping should also be callable and testable from outside the file layer. The save/load messages can then explain why a pending folder change cannot be put back, and tests can pin the mapping.

Today every system call failure in this file, bar a few special cases, goes through FromErrno, a helper inside the anonymous namespace. It folds EACCES, EPERM and EROFS into kErrorAccessDenied. So a rename refused because the file system is mounted read-only looks exactly like a permission problem. The save/load layer is growing text about a folder change that could not be put back, and it wants to tell the player "the drive is read-only" alongside what to do. With the current mapping that reason never reaches it; FileErrorText would print the access-denied wording.

The cause is the single mapping line. I move EROFS to its own case returning a new kErrorWriteProtect. I give it the value 19, the write-protect number in the Windows-style numbering the other constants already follow (5 for access denied, 32 for sharing violation, 80 for file exists). EACCES and EPERM stay on kErrorAccessDenied. Everything else in the switch keeps its mapping, including the kErrorInvalidParameter default. Code that branches on kErrorAccessDenied will no longer see EROFS there. That is the point of the change, but any caller that treats access-denied specially probably needs a look to decide whether write-protect belongs with it. FileErrorText also needs wording for the new number, or it will fall back to whatever it says for unknown errors.

I could test the mapping only end to end, by mounting something read-only. That is awkward and not portable in a unit test. Instead I expose the mapping itself. I rename FromErrno to ErrorFromErrno, since the old name is too generic once it is public. I declare it in the platform header next to LastError and SetLastError and move its definition out of the anonymous namespace. FolderOfPathExists stays file-local, so I reorder things: that helper goes up to where the namespace closes, and LastError, SetLastError and ErrorFromErrno follow outside it. No behaviour changes from the reordering.

Every call site in the file then switches to the new name: OpenFile, CloseFile, the read and write loops, SetFilePointer, GetFileSize, DuplicateHandle, FlushFile, CreateDirectory, DeleteFile, MoveFileReplace, MoveFileNoReplace, LinkFileNoReplace, FlushFolder and ListFolder. The special cases stay as they are. ENOENT with a missing parent still becomes kErrorPathNotFound, EWOULDBLOCK on flock still becomes a sharing violation, and EEXIST from mkdir still becomes kErrorFileExists. The test seams keep feeding EIO and EPERM through the mapping. Because EPERM still maps to access denied, the refused-link seam reports exactly what it did before.

In MoveFileNoReplace, errno is read after CopyToNewName fails. On a read-only drive that copy would fail with EROFS and now reports write-protect, which is what the save layer wants for its "cannot be put back" box. The same holds for the unlink-failure path, which captures errno before cleaning up the target.

The test should pin the mapping directly. ErrorFromErrno(EROFS) must give kErrorWriteProtect, and EACCES and EPERM must still give kErrorAccessDenied, so a later edit cannot fold them together again. The test file needs <cerrno> for those constants. The broader save-slot tests, where a drive turns read-only mid-change, exercise the full path through the new wording.